The test support code for the report window has collected helpers that nothing uses any more. WindowDriver has radioButton, control and enterReport, and WindowFixture has reopen, form() and operator->. The field table has optionFields, optionNumber and fieldLabel. Meanwhile the SaveLock test builds its own window, database, fake system and a private prompts class by hand instead of using the shared fixture. I want the unused helpers gone and that test moved onto the fixture, so the support code stays small and every window test is set up the same way. The tests should check exactly what they check today.

WindowFixture keeps a copy of the word-processor factory in m_wordProcessor only so that reopen can build a fresh ReportWindow. reopen resets m_form, reopens the database if it is closed, and constructs the window again. The constructor opens the database and then calls reopen. If nothing calls reopen from outside, that indirection and the stored factory serve no purpose. The constructor can move the factory straight into ReportWindow::Services, then call setWindow and load as it does now. The same goes for form() and operator->, and for WindowDriver's enterReport, control and radioButton. Once radioButton goes, the QRadioButton include and the forward declaration in the header can go with it. Before deleting any of them I still need to search the whole test tree for callers, including reopen and the fixture accessors.

In the field table, optionFields, optionNumber and fieldLabel look like leftovers in the same way. optionFields was probably only used by older test code. Removing it also removes the only use of kOptionCount in that function, so I'll check whether kOptionCount is still needed elsewhere. accessibleName still reads field.label directly, so the label data itself stays.

The SaveLock test defines AnsweringPrompts, which records each prompt's text. For a Yes/No question it runs a callback while the question is open and then answers Yes; any other question gets Ok. To move the test onto WindowFixture, the fixture's fake prompts must offer the same things: a list of shown texts, a way to clear that list, a queued answer, and a hook that runs while a prompt is showing. If they don't already have all of these, they need them. The hook should receive the prompt, so the test itself can restrict the competing write to the YesNo question. That keeps the rule inside the test rather than baking it into the fake. Folder, database and prompts then come from the fixture (w.folder, w.database, w.prompts).

The test's claims must stay exactly as they are. The first save shows only "保存完毕！". The competing write attempted during the overwrite question fails with SQLITE_BUSY or SQLITE_LOCKED. The prompts shown afterwards are the overwrite question followed by the saved message. Table A ends with one row whose A4 is "第二次", and the database is not left in a transaction. One subtlety: the fixture destroys m_form before the public members because of declaration order, so teardown should match the hand-built version. Beyond that, a clean build of the test target is the real check that no removed helper was still in use.